Several index tests build a small hand-laid index in memory, write it into a temporary directory under some id, and open it. Each test repeats the same three steps: write the file, set the id, call OpenSezFile. Each copy spells the path and the id separately, and they can drift apart when someone copies a test to make a new one. I want that sequence written once and shared, so every hand-laid test reads the same way and a new one is quicker and less error-prone to add. What the tests check must not change.

Today three tests each do the same thing. InvalidTypeIsReportedThroughTheHookAndLeavesTheKey, TwoUpperBlocksAreSwitchedBothWays and MiddleLevelMappedOneToOneNamesTheLeafDirectly call WriteFileAtomic on dir.path() plus "/<id>.sez" and ASSERT_EQ the result to 0. Then they set s.id to the same id and call OpenSezFile with the directory path. The id string appears twice in each test, once in the filename and once in the assignment, and nothing ties the two together. I'll add a small free function near the other test helpers. It takes the TSezFile, the QTemporaryDir, the id and the bytes, builds the path from the id, writes the file, sets the id and opens it. Each call site then says the id once.

One detail matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so it would look fatal without being fatal. I'll use EXPECT_EQ for the write result instead, which is honest about what it does. If the write fails, the failure is still recorded and the test carries on into OpenSezFile. Each caller checks ASSERT_EQ(DbStatus, 0) right afterwards, so the test probably stops there. I'll keep that check in the callers rather than moving it into the helper. The tests that come after it, like the one checking s.win.W and s.win.M, stay as they are. The helper doesn't reset DbStatus. Whether OpenSezFile sets it on success still needs a look, but the old code behaves the same way on that point.

No new test is needed, since this is a test-only refactor. What must hold is that all three tests still pass unchanged and keep the same assertions after opening.